A query with a range on a date or number column set by bind values always runs in the same SQLite form. A narrow period should walk the column's index, and a wide one should read the table through. Otherwise some reports run slowly for certain date ranges.

Today the header offers only prepareBound, which takes one SQLite text, its parameter names and the binds, and prepares it. A query that bounds a column with values like :a and :b therefore gets a single plan, fixed before the values are known. For a range covering a few days, walking the index on DATA is right. For a range covering most rows, reading the table through is cheaper. The translator now records the ranges on sql::Query, along with a whole-table text that disables the column's index with the unary plus. sql::chooseQueryText picks between the two texts. What is missing is an entry point that makes that choice per run with the actual binds and then prepares the chosen text bound.

I'm adding prepareQuery(db, query, binds) next to prepareBound, and including the translator header so it can take sql::Query. Callers that run queries should probably switch to it. Those call sites still need a look. Unbound or missing bounds need care too. An open-ended range, with only a low or only a high bound, still has to choose sensibly. Tests should check that a narrow period plans an index search and a wide one plans a full scan, using the test database's new prepare helper and its run helper, now public.